After a simulation search, neither the results JSON nor the closing console line says what accrual rate the analytic calculation would give for the same design. Users cannot see at a glance whether the simulated rate agrees with theory. They want both outputs to report the analytic rate, left empty when the design has none, and to get a warning when the two rates are far apart.

Today `resultsJson` takes the design, the run record and the program version, and nothing more. Its outcome object holds the kind, iteration, accrual rate, patients, power and standard error. The closing line from `ProgressDisplay::writeClosingLine` has the same gap. There is probably an analytic planner elsewhere, used by the plan command. I want `RunViews::finish` to run that comparison once and pass the analytic rate into both views, rather than having each view work it out again from the design.

So `resultsJson` gets a `std::optional<float>` that defaults to `std::nullopt`. Existing callers and tests keep compiling without edits. When the optional is empty, the outcome gets an `analytic_accrual_rate` key set to null, so the key is always present. Adding a key keeps `kResultsSchemaVersion` at 1, which matches the rule in the header comment. Tests should pin down two cases: the key is present and null when the design has no analytic rate, and it is written as the shortest double when a rate is given. docs/results-json.md also needs the new key.